The VLAN service tests carry more than they need, and that makes them harder to read and slower to change. Reading a getVlan reply is split over two tests that check the same path: one for a good entry, one for replies without an object. The fake configuration manager behind the listing walk parses each request for its key, and there is a leftover include and a redundant case in the check-order table. I want these tests tightened so each behaviour is checked once, in one table-driven style, while still covering name truncation, refusals, unparseable data and the walk's status codes.

Today GetVlanReadsTheReply builds a 32-character name, serves it through vlanReply, and checks four things. The reply has no fault, it carries the name cut to 31 characters, the full name appears nowhere, and the fields after the name are in order. GetVlanRepliesWithoutAnObject then loops over three more replies: a bare XML declaration, a status-0 refusal "No such VLAN", and data that does not parse. For each it expects the right fault and no "<reply>". Both tests send a getVlan request and read the result the same way, so I am folding them into one table.

Each case in that table has a reply, a fault ("" for none, "?" when the parser supplies its own reason), and an expected entry text. For the good reply, the entry is the whole fragment from "<reply><name>" through isIpForwardingEnabled. One check then covers both shapes: the result must contain the entry if one is given, and must contain no "<reply>" if none is. Because the entry has the 31-character name followed at once by "</name>", it can only match if the name was cut. So I can drop the separate check that the full name is absent without losing what it showed. It also pins that the reply starts with the name. The old `what` labels go away, and SCOPED_TRACE uses the fault plus the entry, which is distinct for every row.

The VlanTable fake now scans each request for `<name>`, reads the key, and answers with the next VLAN after it. That mimics cfgmgr's get-next and keeps the fake's code involved. The walk's contract, as the comment puts it, is what matters here. Status 2 means more follow, 1 marks the last, and empty data ends the walk. Answering by call index gives the same sequence for a walk that asks once per entry: v0000 on call 0, on through count−1, then empty data. The trade-off is real: the fake no longer notices a walk that sends the wrong key. I accept that, because the request text for the walk is probably pinned elsewhere. I still need to confirm a request-text test for getAllVlan covers the key, and add one if not.

The subtle edge is failAt and garbleAt. They already index calls, but the entry returned used to come from the key, not the call count. Now a failed or garbled call uses up an index too, so the entry after it would be one later than before. That only matters if a walk carries on after a failure or a parse error. Probably it stops, but I have to check every test that builds a VlanTable with failAt or garbleAt before relying on that. The comment changes to say the fake answers a walk rather than get-next by key, and the parameter name in operator() goes since the call is unused.

Smaller tidying comes with it. The `<map>` include has no use left in the file, so it goes. In ChecksComeInTheirOrder, the row with a read-write session and a well-formed createVlan expecting no fault doesn't test an ordering check. A successful set is probably covered by SetRepliesOnlySucceedWithStatusOne, which I should confirm before dropping the row. The neighbouring test files are being trimmed too: fewer cases, with some behaviours no longer checked.

What the tests must still pin: a good reply gives the exact field order with a 31-character name. A reply with no object gives neither a fault nor a reply. A refusal passes its text through as the fault. Unparseable data gives some fault and no reply. The walk ends on empty data after status 1.